The headers don't follow one consistent layout. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments are aligned by hand, and long declarations run past the line width. The headers should be reformatted to the project's formatting style, with no behavioural change, so that later edits produce clean, reviewable diffs.

StatementTrace is a plain data struct: module, origin, sql, params, duration, rows and an error pointer. Its opening brace sits on the same line as the name, and its trailing comments are padded to a hand-chosen column that no longer lines up with the error member's comment. The other headers have the same kinds of drift: struct braces on the declaration line, one-line setters like setOrigin and setTransactionUse, and parameter lists longer than the line width. I am not doing a semantic edit. I am applying the formatter's rules uniformly: a struct brace goes on its own line, and trailing comments on neighbouring lines are aligned to one column.

Only whitespace and line breaks change. Member order, default initialisers (duration{}, rows = 0, error = nullptr) and the comment text all stay the same, so the layout and ABI are unchanged. The check is that everything still builds and existing tests pass. There is nothing new to pin down.